Writing a SAC file always replaces the file on disk, even when the header and samples would produce exactly the bytes already there. That churns the inode and modification time for no reason. Callers need a write that leaves an identical regular file untouched and reports whether it wrote.

Today wsac0 streams the header through sac_header_write and the samples through sac_data_write into a PendingFile that is renamed over the target. So every call produces a new file. sac_data_write also swaps the caller's arrays in place when byte swapping is on. To compare against the existing file, I need the full image in memory first. So I am turning those writers into put_header and put_samples, which append to a byte vector. put_samples swaps a copy rather than the caller's arrays. Both wsac0 and the new wsac0_if_changed go through one write_sac with an only_if_changed flag, so the two cannot drift apart.

The comparison in file_holds checks with stat that the target is a regular file of the same size. It opens with O_NONBLOCK, so a FIFO or device never blocks, then rechecks with fstat before reading and comparing. Any mismatch or error means the normal write path runs. Error codes must stay as wsac0's.

A test should pin down several things. An identical rewrite keeps the same inode and the same bytes and reports false. A changed DELTA or changed sample reports true. The directory should be left with no stray temporaries.